The main window takes noticeably long to appear at start-up, and most of that wait comes from work done before it first shows. Choosing the window's font tries each candidate face through the font system one at a time. Setting the window icon reads an image file from the embedded resources, which first loads the image decoders. The window should appear promptly. It should look exactly as it does now: the same preferred face or its first installed fallback, the same family name including any foundry suffix, and the same icon.

Today `windowFontFamily` walks a list of candidates: the configured face, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. For each one it builds a `QFont` and asks `QFontInfo` what the font system really resolves it to. It accepts the first resolved family that starts with the candidate name. Each `QFontInfo` resolution is a full font match, so on a machine without the preferred face this can be up to six matches, all before the window shows. The result is cached in a static, but the first call sits right on the start-up path. The icon is `QIcon(":/varidac/varidac.png")`. That needs the resources registered by hand through `initVaridacResources` in the constructor, because they live in a static library. Decoding the PNG also pulls in Qt's image decoders, and the window waits for that too.

For the font, I ask once for `QFontDatabase::families()` and search that list for each candidate. A family matches if it equals the candidate ignoring case, or if it starts with the candidate followed by " [". That second form is how a foundry-qualified name such as "Nimbus Sans [urw]" appears, and I return it whole so the font used is the one actually installed. This is stricter than the old prefix test. "Arial Narrow" no longer counts as Arial, which I think is more correct, since the old test could accept any resolved family that merely began with the candidate's letters. If nothing matches, the system general font is still the fallback.

For the icon, I considered keeping the resource file and only loading it lazily. But the icon is set in `buildControls` before the first show, so any file decode stays on the path. Instead I build the image in memory. The picture is two-coloured, so each row fits in one `uint32_t` bitmask. Bit `kIconSize - 1 - x` selects `kIconRed` or `kIconGround`, and the alpha byte is forced to opaque on an RGB32 `QImage`, which then becomes a `QPixmap` and a `QIcon`. The rows and colours go in a small header under ui. This scheme assumes `kIconSize` is at most 32; the header should make that explicit. `kIconRows` must also have exactly `kIconSize` entries.

Once the icon no longer comes from resources, `initVaridacResources` and its call in the constructor go away. So does the `QFontInfo` include, and `QImage` and `QPixmap` are added. The qrc entry and the PNG in the build probably become unused and still need a look in the build files. I should also confirm that nothing else reads the `:/varidac/` prefix before dropping it. The companion program's start-up is being trimmed alongside this in the same spirit, but this file only concerns the window.

A test should compare the in-memory icon, pixel for pixel, with the former PNG, so the two colours and the bit order are exactly right. For the font, it should check that an exact name wins, that a foundry-suffixed family is returned whole, that a longer family sharing a prefix is not taken, and that the system font is used when no candidate is installed.